The SMTP client keeps its own hard-coded connect and total-session timeout defaults, separate from the transfer job's, so the two can drift apart. It also has host and user-id getters that nothing needs. Give the timeouts one source of defaults and trim the unused getters.

Today the client's header starts m_connectTimeoutMs at 15000 and m_totalTimeoutMs at 60000 as bare literals. The SmtpJob that the client fills in and hands to the transfer code is where these values end up, so a default belongs with it. I will have the members start from SmtpJob::DefaultConnectTimeoutMs and SmtpJob::DefaultTotalTimeoutMs instead. That means the header must include alert/SmtpTransfer.h so SmtpJob is complete there. I keep the constants on the job side, not in this header, because the transfer layer probably gets used without the client, and it should not depend on it. setTimeouts still overrides both values, so callers who set their own bounds see no change. If the job constants keep the old numbers, the default behaviour stays the same. I still need to check that they do.

The host() and userId() getters only mirror what the setters store. I will remove them once a project-wide search confirms nobody calls them. The build will catch any caller I miss. A test should pin down that a client with no setTimeouts call produces a job carrying the SmtpJob defaults, and that explicit timeouts still win. Alongside this, sendMail now checks a bool from runWhileServingEvents with an error out-parameter, so its error path needs to keep throwing SmtpError with the message.